The test harness has two nearly identical loops for pushing bytes into a file descriptor. One types keys into a child's input. The other sends bytes to a peer socket, but it only works on sockets. Test steps that write to a pipe, a terminal or a socket should all use one helper that takes a descriptor and survives a reader that has gone away. The process destructor's close logic is also harder to read than it needs to be. One path keeps the harness easier to maintain.

Today `type` takes a `process` and writes `keys` to `program.input_fd` with `write`, after ignoring SIGPIPE. It retries on EINTR and gives up on any other failure or when the descriptor is negative. `send_bytes` runs the same loop but calls `send` with MSG_NOSIGNAL. That call only makes sense on a socket, and a pipe or terminal descriptor would fail there. Apart from the negative-descriptor check that only `type` makes, the two differ only in how they avoid SIGPIPE. Since `type` already ignores SIGPIPE for the whole process, plain `write` covers every case. So I will replace both with one function that takes a bare descriptor. `start` then writes `options.input` to `program.input_fd` through it, and the test's keys step and peer-send step both call it directly. I prefer this to keeping `type` as a wrapper, because callers already hold the descriptor and a separate socket path adds nothing.

The loop keeps its existing edges. It stops as soon as the descriptor is negative. It gives up on a write that returns zero or fails with anything other than EINTR. It skips zero bytes on an interrupted write. A peer that has closed now produces an EPIPE return rather than a signal, because SIGPIPE is ignored before the first write.

In `process::~process`, the loop currently copies the three descriptor values and calls `close` on each. It skips `output_fds[0]` when it equals `input_fd`, and it leaves the members stale. I will instead pass each member by pointer to `close_fd`, which I expect resets it to -1; I still need to confirm that. On a terminal's master side, `input_fd` and `output_fds[0]` share a number. Closing `output_fds[0]` first means the later close of `input_fd` hits an already closed number and has no effect, as long as nothing reopens that number in between.

Tests should pin three things: keys typed into a terminal child arrive, bytes sent to a peer socket arrive intact, and writing after the reader has gone does not kill the test process.